Constants in the main form's source and the shared ones it uses are named like ordinary members and types: the client size, panel height, window caption and edit tooltip; the preset table; and the about box's decline result. At a use site you cannot tell a fixed value from a member or a type. The test fixture members also lack the F prefix the form classes use for fields. I want one naming convention across the form, the presets, the about box and their tests. This is a rename only: layout, captions, preset values and dialog results must not change.

In the main form's source, the anonymous namespace holds ClientWidth, ClientHeight, PanelHeight, WindowCaption and EditHint. The constructor uses them for the title, the fixed size and the centring on the primary screen's available geometry. CreateControls uses them for the tooltip on the two bound edit boxes and for the bounds of the distribution chart below the panel. The file also reads the shared preset table Presets, both to build the six speed buttons and inside the click handler that loads the scroll bar values. FormActivate compares the disclaimer result against TAboutBox::Abort. The file-dialog requests next to these constants are already named kAscDialog and so on, so the file mixes two styles. That mix is the whole problem.

The fix is a k prefix on every constant. The alternative the code suggests, dropping the prefix from kAscDialog and its neighbours, would go against the F prefix that members like FGenerator and FPresets already carry. Prefixed fields and unprefixed constants make the bare names look like types. A prefix on constants fits better.

Presets and TAboutBox::Abort cross file boundaries. That means the extern declaration and the definition of the preset table, FindPreset's loop, the about box's done(...) call, and the header constant must all change at the same time. Also covered are the presets test, the about box test, and the about box's disclaimer line array, which gets the same treatment. The fixture in the main form test holds plain fields like Frm, Dir, Shown and ModalResult. Those become FForm, FDir, FShown, FModalResult and so on, following the field convention. I still need to search the rest of the project for any other reader of Presets or Abort. The build will catch anything missed, since the old names disappear.

No behaviour changes. The values stay the same: 557 by 481, a panel height of 153, an abort result of 3, and the same caption and hint strings. The preset entries and the order of the buttons are not touched. One thing to watch is the short, common name Abort. I must not replace a QMessageBox or QDialogButtonBox Abort by mistake, so the rename should be done by hand per use, not by blind text substitution. The same care goes for the local names p and pr, which stay as they are.

The existing tests are the check. The presets test still requires the table to be in button order, with FindPreset returning the addresses of the table entries. The about box test still requires that only the decline button yields the abort result. The main form test still checks the curve, the density and the preset buttons through the renamed fixture members. All of them need to compile and pass unchanged in meaning. No new test is needed for a rename.